Today the depth book is sent to the window separately from the market quotes. The feed thread wakes the window once for all market links' quotes and again for the depth book, so the board and the depth panel repaint on different wakes. Each feed cycle should deliver quotes and depth book to the window together, with one wake per cycle.

Right now `ClientSession::runFeedCycle` collects every market worker's quotes into `marketBatch_`, sends them with `sendAll`, and only then calls `depth_->runCycle()`. That call takes the link's inbound messages, applies them to `book_`, and sends the book on its own with `window_.send`, tagged with the link's `tag_`. So each cycle can wake the window twice. I'll give `DepthFeedWorker` a second `runCycle` overload that appends the book message to a caller's vector, the same way the market workers already do. Both overloads share a private `applyInbound` that returns whether any messages arrived. The plain overload keeps sending, so its behaviour stays the same. The tag used to be a local variable. It now has to outlive `applyInbound`, so I'll store it in a `bookTag_` member.

The pointer in `lParam` must stay valid until the window handles the batch. It does, because the book is untouched until this worker's next cycle. In the session I'll rename the batch to `windowBatch_`, add the depth book before `sendAll`, and update the comment. The test should check that a cycle with no messages returns false, and that gathered entries carry each link's tag after a `setLink` switch. It should also check that the sink receives nothing directly and that the book's contents are reachable through `lParam`.